Finite input near the top of the float range can still overflow inside the processing (bells, gain stages, sums) and send NaN or infinity to the output and the analyser. A NaN mix value set by the host also corrupts the signal. Overflowed samples should be muted, and a non-finite mix should behave like the default fully-wet setting. Every finite result should pass through unchanged.

Right now replaceNonFiniteWithSilence checks each sample's exponent bits with memcpy and only writes zero when the exponent is all ones. That conditional store is fine for cleaning a buffer in place. It is no use in the mix loop of mixChunk, where I need a value per expression. I'm pulling the exponent-bit test out into a small inline function that returns the sample, or zero when it's non-finite. Then replaceNonFiniteWithSilence and mixChunk share one test. Because it is a select on the bit pattern rather than a branch with a store, the per-sample loops should still vectorise. I'm not using std::isfinite for this per-sample check: the bit test is already here, and it doesn't depend on fast-math settings.

In mixChunk I wrap yL, yR and both mono sums, because a finite yL plus a finite yR can still overflow when added. The power-off path still hands raw input through. In setGlobalTargets, a non-finite mix value falls back to 100. Tests should check four things: that near-FLT_MAX input yields zeros rather than infinities, that a NaN mix stays wet, that finite samples come through bit-identical, and that power-off passes the input through.